The MQTT and internet INI writers each keep their own private copy of the same routine that folds line breaks in a value into spaces. Make both savers share a single implementation, so the rule for keeping a value on one line lives in one place and cannot drift apart.

Right now the MQTT settings save and InetInf::SaveInetInf each define an anonymous-namespace oneLine that turns every CR LF, lone CR or lone LF into a single space. They are identical. The file format has no escape for a line break, so a break inside a value would end its line early and shift every following key. Two copies of that rule invite one being fixed and the other not. I'm moving the function into the shared source that already holds ConfirmReplacing and the TextFile includes, naming it OneLine, and making both put lambdas call it. putTrimmed still applies InetEditRules::TrimSpaces after flattening.

The behaviour stays byte-for-byte the same. CR LF is replaced first so it collapses to one space, not two. The shared header probably needs a declaration for OneLine; that still needs a look. A test should save a value containing CR LF, CR and LF in each file and check that each break becomes exactly one space and the key count is unchanged. While here, I'm also folding the repeated dial-up setup in the relay tests into a dialVia helper.